Reading a DORU transcript file is currently done through a public member of the transcript table. Parsing should instead be a free-standing operation that fills a given table, so the table class exposes only its read-side accessors. The one import path should go through it, and behaviour must stay exactly the same.

Today DoruTranscript has a public read(fileName) that loads the whole file into bytes_, clears the table and parses the utterances, throwing RunError 9 past the table's limits. The importer calls transcript.read on a table it gets from KeptTranscript, so the buffers are reused across files. That design point has to survive. I want the class's public face to be just size, timeText and the entry accessors, with parsing as a separate free function, ParseDoruFile(fileName, transcript), declared ahead of the class with the same contract comment.

The simplest route keeps read intact but makes it private, and befriends the free function, which just forwards to it. That leaves the parsing logic and buffer reuse untouched instead of moving the parser's body out and exposing bytes_ and the Start bookkeeping. A forward declaration of the class is needed before the function declaration. The import call switches to ParseDoruFile. Any other callers of read still need a look, because they will stop compiling. A test should check that parsing the same file twice through the free function gives an identical table, and that overflow still raises RunError 9.